Today the message editor can save over a file in a site's versions folder, or add a new one there, when a stored version is opened or its folder is chosen by a path through "..". Those versions must never be overwritten: saves there should be refused with a clear Italian reason. Saves elsewhere, such as beside the site book, must keep working.

Today SalvaFile hands every path straight to Salvataggio::Salva, so nothing stops a write into a site's versions folder. A site's versions are supposed to grow only through the site's jobs, and none is ever written over. Matching on the path text is not enough, because the same folder can be reached as ".../x/../versioni/nuovo.vlt". My check therefore takes the file's absolute directory. It requires that the directory is named "versioni". It then goes up two levels and compares the canonical path there with the canonical path of Impianti::Libro(). If the book cannot be resolved, the canonical path is empty and I allow the write rather than guess.

The check belongs with Versioni, but FileMessaggi should not depend on the sites code. So FileMessaggi gets a function pointer, Vietato, that is null by default, and main sets it once at startup. The test sets it the same way and clears it afterwards with a scope guard. The test should pin down four things. A save over an existing version fails, and so does a save under a ".." name for a new file. The error mentions "le versioni di un impianto". The version's bytes and the version count stay unchanged. A save beside the book still succeeds.